When the tutorial screen is reloaded while its introduction is running, elements its layout marks as visible can show up before any step asks for them. Every tutorial element should start hidden on load, whatever the layout says, and appear only when a step shows it.

Today the tutorial probably relies on each element's layout visibility, or hides only some elements by name when it loads. So a reload during the introduction (kIntroductionStep) leaves stray elements on screen. I want onLoad to hide every element the tutorial drives, then let the steps show what they need. I'll keep the tutorial's widget names in one public table on ScreenTutorial, kWidgets, the way GroupAwardsComposition now exposes its names. Then onLoad can walk that table, and the content checker can check each name against the tutorial layout, with no second list to drift. The rest of onLoad and the step logic still needs a look, to be sure nothing turns an element back on before its step.

The test puts the screen in kIntroductionStep and builds a root Panel holding one Image per table name. Those images are presumably visible by default, which stands in for a layout that says "visible". It calls onLoad and expects each one to be hidden, naming any widget that fails. It calls onUnload at the end to clean up.